The command-line test spends most of its length on Qt's data-driven machinery: a separate `_data` slot declares four columns, a helper lambda fills rows, and the test slot fetches each column again. The cases themselves, meaning what arguments go in, what status and text come out, and which folder is chosen, get lost in that ceremony. We are tidying the test suites the same way elsewhere. I want this test to read as one plain table of calls next to the single check that runs over them. Every current case and expectation must stay covered.

Right now `aufrufe_data` declares the columns `argumente`, `status`, `text` and `ordner`. A lambda `f` adds named rows, and `ordner` defaults to an empty string. `aufrufe` then does a `QFETCH` of all four, builds a fresh `nux::Befehlszeile`, and calls `lesen` with "nux" prepended. It compares the status, where -1 stands for "no end, go on to the windows". If there is an end, it checks that the text contains the expected snippet and returns. Otherwise it compares `gesetzt("ordner")` and `wert("ordner")` against the row's folder. That is twelve cases, and the check itself is only a few lines, so the declaration and fetching outweigh it.

I'll replace this with an array of a small anonymous struct that holds the same four fields, declared inside `aufrufe`, and loop over it. Aggregate initialisation gives me the folder default for free: cases that leave out the fourth member get an empty `QString`, just as the lambda's default did. The twelve cases stay as they are, with the same arguments, statuses and expected text fragments. The row names used to carry a little meaning, such as "Qt-Optionen bleiben Qt" or "unbekannt kurz, wie getippt". I'll keep that as short comments on the two entries where it isn't obvious. The note about what -1 means moves into a comment above the table.

The sibling suites are moving the same way. The menu test folds `jahraktFehltOderIstKurz` into an inline table, and another test drops its name-to-button mapping. Keeping one style across the suite is part of the point. A `_data` slot is the pattern the code already uses, and keeping it would not be wrong. But for a table this size, a loop next to its data is easier to scan and to extend.

The trade-off is diagnostics. With a loop, a failing `QCOMPARE` or `QVERIFY` returns from the slot, so later cases don't run in that pass. The failure also no longer names the row; only the line number and the compared values point to it. The status comparison still prints actual against expected, and the text check still prints the real text through `QVERIFY2`. I'll fold the two folder checks into one `QVERIFY` that tests both `gesetzt` and `wert`. That loses the compared values in the message, but the folder cases are few and easy to tell apart.

Isolation matters. Each iteration must build its own `Befehlszeile`, so that a folder set by one case can't leak into the next. The Qt-options case depends on this, because it comes after the two folder cases and asserts that no folder is set. The branch also has to stay exclusive: the folder is checked only when `lesen` returns no end. Otherwise help or error cases would be held to a folder expectation they never had.

The test must still establish everything it does today. Help and version end with status 0 and the given text. Unknown long and short options are named as typed. A missing or empty value for `--ordner` gives its own message. A stray argument is rejected, and a value given to a switch is rejected, all with status 2. Qt's own options pass through with no end and no folder, and `--ordner /tmp`, with or without `--sicherungen`, leaves the folder set to "/tmp".